When recording fails, the error dialog runs two sentences together. The platform's text, such as "Device unplugged", is glued straight onto our own sentence, so users read "Device unplugged Error while recording audio." The same happens when opening, starting, stopping or queueing buffers fails. The platform text should read as its own sentence and end with a full stop before our message. Texts that already end in a stop, exclamation mark or question mark should be left alone. The dialogs should read as proper prose.

TAudio::ReportAudioError starts with our message. When there is a non-zero error and a device, it asks device_->ErrorText(error) for the platform's text. If that text is not empty, it joins the two with a single space. The platform texts have no final punctuation ("Device unavailable", "Host error", "Bad buffer"), so the result has no break between the two sentences. The fix belongs at this one place where the texts are joined. Every failure path sends its text through here, so fixing it here covers open, prepare, queue, start, stop and requeue alike. Editing each backend's ErrorText would spread the change around, and backends I don't control would miss it.

I'll keep the platform text in a mutable copy and look at its last character. If it isn't '.', '!' or '?', I append a full stop, then join as before. The empty-string check already guards back(), so there is no risk on an empty text. When the error is zero, or there is no device, the message still goes out unchanged. Text that already ends in a stop is not doubled. A trailing space or quote would still get a stop added, which I accept.

Many tests compare the exact dialog text, and all of them need the period. That covers the capture-failure tests in this file (unplugged device, the vanished device refusing a start, failed requeue, the backend-thread failure). It also covers the TAudio unit tests, the system-input tests for invalid or missing devices, and the main-form fault tests. A test should pin down the joined form "X. message". Ideally it would also check that a platform text ending in '.' gets no second stop, and that an empty platform text leaves the message bare.